Warm-loading the search index from the database turns every stored path and name into a QString row. The rows are only handed on to the index, so that conversion costs time and memory at startup. Rows should stay as UTF-8 all the way into the index. Damaged, non-UTF-8 text must still come out as valid UTF-8.

Today readAllPages asks db.loadPage for a QList<SearchIndexDatabase::Row>. It takes the last row's path as the cursor for the next page and passes the list on. warmLoad feeds it to applyIndexEdit as InsertRows, and that calls index.insert with QString path and name. Every row is decoded from UTF-8 into UTF-16 just to be inserted, and the index probably stores it back as UTF-8. I plan to switch to a page type, RowPage, that holds raw UTF-8 with indexed accessors, and to have the index take it through insertUtf8. The cursor after is still a std::optional<QString>, so I take it from page.row(last).path, which probably gives a decoded Row.

Other places have to follow. withoutExcluded can no longer use dropExcluded on InsertRows. It must decode each path to run NoiseExclusionMatcher and build a new kept page. The benchmark reader moves to the accessors as well. I keep loadPage for existing callers. The test must check three things: that loadRows returns UTF-8 bytes, that bytes which are not valid UTF-8 come back as U+FFFD, the same way loadPage decodes them, and that the directory flag is kept.